Today the package object takes a file's content of any size through AddFile. Content bigger than a saved archive can hold as one entry is only caught later, if at all, and by then the whole string has already been copied into the package, using memory in proportion to its size. The wanted outcome is that AddFile refuses such content at once, in little memory and quickly. It should return E_UNEXPECTED with the message naming the file and the entry limit, leave the file count unchanged and return no file.

At present a document's content is accepted by CTarvexDocument::ReplaceContent without any size check. Limits apply only when opening, through CheckUnzippedSize with a default-built ZipLimits, and when WriteArchive runs. So content past the per-entry bound goes into memory and waits for a save that can never succeed. I am making CTarvexDoc carry its ZipLimits and keep a running total of content sizes. ReplaceContent then checks the new size before it moves the bytes in. The check is done through config_, against both the entry bound and the package total, and it counts only what the new content adds over the old. Checking at save time only would still mean copying the content first, and that is exactly the memory cost I want to avoid.

The check has to come before any copy. At the COM layer that means the BSTR length is compared before it is converted to a narrow string. I should confirm that the AddFile path there does not convert first. When the refusal comes after a document node has been created, the document must be deleted again, so that the count stays where it was.

For the COM test I allocate a BSTR one character past the entry_size in ZipLimits and never write it, so its pages cost nothing. I run AddFile in a bounded child with 64 MiB, and the answer must be "E_UNEXPECTED, Размер файла [скан.tif] превышает предел [268435456] байт, count 1, null file". Outside ASan it must also finish in under five seconds.